The exact interlacer and the display profile check disagree on how small a pitch may be. The profile accepts any pitch above 0, while the interlacer rejects some tiny pitches only with "the pitch is too small". Both should enforce one documented minimum of 0.001 so the fixed-point view lookup always fits. Every rejection message should also state the allowed range and the value actually given, so users can see what to fix.

Right now `ExactProblem` accepts any pitch above 0 and at most 3 × the width. After the slant and phase checks, it rejects a pitch whose `llround(lp.pitch * kUnit)` falls below 1, with a bare "too small" message. That floor follows from the fixed-point unit rather than from what the lookup needs. The view lookup scales roughly as 2^64 n / pitch, so the pitch has to be large enough for that to stay within 64 bits. `CheckPitch` on the profile side only asks for a pitch above 0, so a saved profile can hold a pitch the interlacer will later refuse. I want one named minimum of 0.001 in the interlacer header, the calibration's finest step, and I want both places to use it. The profile file then includes the interlacer header for it. The `kUnit` rounding test becomes redundant, and I drop it rather than keep two overlapping lower bounds.

The messages should echo the offending value. I format doubles with a small `%g` lambda and append ", not <value>" to the views, pitch, slant and phase messages. The pitch message also prints the computed limit, using `3LL * lp.width` so the product cannot overflow. I keep the negated `>=` form so that a NaN pitch still fails. Tests should cover four things: a pitch of exactly 0.001 passes and a slightly smaller one fails, in both checks; NaN and 0 are rejected; the upper bound of 3 × width still holds; and each message contains the given value.